When a textured quad is drawn texel for pixel with point sampling, such as a HUD panel with corners on pixel centres or halfway between them, some texels show twice and others are dropped. Every pixel should show exactly the texel under its centre, on both rasteriser paths.

Today point sampling floors the texel coordinate: the general pipeline's SamplePoint floors u times the level width, and the specialised spans divide 16.16 planes by 1/w and take the integer part. When a pixel centre lies exactly on a texel edge, the division or the multiplication lands a hair either side of the edge, so neighbouring pixels can pick the same texel or skip one. I want to add half of 1/256 texel before flooring. That rounds the coordinate to the nearest 1/256 texel, so a centre on an edge always takes the texel to the right of or below it. In SamplePoint that is one addition of a new constant to each coordinate. For the fast path, adding the rounding per pixel would cost work in the inner loop.

So I give FastTexture a shift field in 16.16 units, set to the rounding times 65536 only for point textures and to zero otherwise. I fold it into the offU and offV offsets wherever the texture planes are set up, in both PrepareTexture and TextureChunks. Because the offset is multiplied by q, the shift survives the per-pixel divide unchanged. Tests should draw quads one texel per pixel on and between pixel centres, at HUD depths, with windows into larger textures and with both wrap and clamp addressing. Each texel needs a distinct value, and every pixel must show exactly its own texel.